The fuzz targets that parse registry hives and settings documents fail whenever a single parse takes two seconds or more of wall-clock time. On a loaded machine or under sanitizers this flags slow-but-fine inputs as hangs. The time limit should count only the CPU time the parse itself spends, so that the check is stable.

Right now the hive fuzz target takes `std::chrono::steady_clock::now()` before `pf::AnalyserRuche`. It checks that less than `std::chrono::seconds(2)` has passed, both in the `pf::ERegistreCorrompu` catch path and after a successful parse. The settings reader target does the same around `kv::LireDocumentParametres`. A steady clock measures elapsed real time, so preemption, parallel fuzz jobs or a busy CI host all add to the measurement. That is why the two-second bound is noisy. What I want to bound is the work the parser does, so I switch both targets to `kv::fuzz::SecondesProcesseur()`. It gives process CPU seconds as a double, and the check becomes a plain subtraction compared against 2. The helper is probably best kept in the shared fuzz support header so both targets use one definition; I still need to confirm where it lives and that it uses a process CPU clock and not wall time.

Once chrono is no longer used, the `<chrono>` include goes away in both files. The bound stays strict (`< 2`), and it applies to both the error path and the success path. A test should check that a normal input passes. It should also check that a deliberately slow input still trips `KV_VERIFIER` when the CPU time really goes over.